When two refreshes of the data provider overlap, the older one's prediction answer can arrive after the newer one has already applied its own. Prediction requests travel on connections of their own, so a slow answer, or one that only ends in a time-out, can still land late. When it does, it must change nothing: the newer predictions, the per-strategy history and the result list stay as they are, and no change notification goes out. The console should say why, with a line such as "오래된 예측 응답 무시: 갱신 #1 (이미 반영된 갱신 #2)", so stale data never replaces fresh data on screen.

Today each call to fetchSvgData loads the marks and then asks /api/predict for predictions. Nothing seems to tie a prediction answer to the refresh that asked for it. Whichever answer arrives last probably wins. So if the first refresh's request is slow, its 빈도법 predictions and their history replace the 연승법 ones the second refresh applied, and changed fires again. The time-out case probably goes through an error path that also touches state or notifies, though that path still needs a look.

I want each refresh to carry a running number, and the provider to remember the number of the refresh whose answer it last applied. When an answer or a time-out comes back, I compare its number with that one. If it is older, I log "오래된 예측 응답 무시: 갱신 #N (이미 반영된 갱신 #M)", drop it, emit nothing, and skip the "예측 업데이트 완료" line. I considered cancelling the older request when a newer refresh starts. But the requests run on separate connections, and an abort still reaches the same completion or error handler, so I would need the stale check anyway. Comparing numbers where the answer is applied covers a slow success and a time-out in the same place. The check has to guard everything the late refresh would write, not just the predictions: the results list must stay at the newer refresh's 11 marks, and the history behind generateFullHistoryForStrategy must not regain 빈도법 entries.

Edge cases need care. An answer from the newest refresh, or any refresh not yet overtaken, must still apply normally. Only answers older than the last applied one are dropped. A time-out from an old refresh must not clear or flag anything the newer refresh set. The log line should name both numbers so the order can be read back from the console.

The test sets the request timeout to 300ms. The first /api/predict answer is either delayed 400ms or hangs until the timeout, and every later answer comes back at once. It starts the first refresh and waits until its prediction request has arrived. Then it serves 11 marks and runs a second refresh to completion, checking that 연승법 is applied. Only after that does it await the first task. It must pin down that results stay at 11, that there is exactly one prediction (연승법), that 연승법 has two history entries and 빈도법 none, and that changed fires zero times. It must also check that exactly one stale-answer line appears, with the expected numbers, and no update-complete line, in both the slow and the time-out rows.